In the customer window, turning to another page of the tabs does not reliably put the cursor on that page. The cursor may stay where it was last, or land somewhere unexpected. The user then has to click before typing, and Tab does not step through the page in order. When a page is shown, the cursor should be in its first usable box, and Tab should go on down that page. After New Company, the cursor should be in the company name, since that is what gets typed next.

The dialog already keeps the tab bar out of the Tab order by giving it NoFocus, so that Tab runs from the company name into the boxes of the page shown. Nothing yet decides where focus goes when the page changes. Whatever box had focus gets hidden, and Qt probably picks the next focusable widget by its own rules, which is not the page's first box. new_cpy refreshes the data control and re-enables the billing address, but it never moves the cursor. So after New Company the cursor stays wherever it was.

I'd rather not give each page its own focus call in a currentChanged handler. I'll attach one shared behaviour to SSTab1 that focuses the first focusable, enabled box of the page shown; that code lives in a separate typing-focus unit. new_cpy then sets focus on txtFields[0] itself. A generic rule matters because of the Billing page. When the billing address is the same as the postal one, the BAddr boxes are disabled, so the first box must be SameAsChk. Tab from there ends up back at txtFields_0. The Contacts page starts at Text2, and Tab goes on to ContactGrid, so the grid has to count as a box.

The test should be data-driven, one row per page plus a row for Billing with same-as-postal on. For each row it sets the checkbox, shows the page, and puts focus on a later box, such as txtFields_5, PAddr5 or BAddr4. It then turns to the next page and back, and checks that focus is on the expected first box. After one Tab it checks the expected next box. Finally it presses btnNewCompany and checks that the focus widget is txtFields[0]. Waiting for the window to become active first keeps focusWidget meaningful.